A one-dimensional table whose first row is very wide and whose many later rows hold only one or two values makes the compiler store a carried value for every column on every row. Such a file can balloon far beyond its own size in memory. Short rows should still carry the value of the row above, with columns past the widest row reading as 0, but memory should stay proportional to the file.

The compiled one-dimensional table currently fills short rows with the value carried down from the row above, so every row gets one entry per column of the widest row. That is fine for tables whose rows are roughly the same width. But a file with 300 values on the first row and 400 rows of one or two values comes to about 1,000 numbers, and it would expand to about 120,000 (300 columns times 401 rows). The memory cost grows with width times row count, not with what the file actually holds. When carrying would cost far more than the values present, I want a lookup like rows.Value(c, i) to walk back through earlier rows until it finds one wide enough for column c. I do not want to precompute carried columns. I'll probably keep the dense carried layout when it is cheap, because it gives constant-time lookups. I'll switch to the walk-back form only past some ratio of carried size to stored values, so most tables behave as they do now.

The behaviour must not change. A column no row reaches (301 here) reads 0. Row 0 supplies the starting values. A second value every seventh row has to stick for column 2 until a later row overrides it. The test should build its expected values independently, carrying row by row. It should check every row for columns 1, 2, 3, 150, 300 and 301, and assert the row count matches.